The key and mouse-button constants in the display layer are spelled in all capitals with underscores, like preprocessor macros. The rest of the code names its constants with a leading k and mixed case; this test file already has kInterval next to the key names it uses. Reading a switch on key codes or a test's key sequence, you cannot tell a typed constant from a macro. Those spellings could also collide with real macros of the same names from a terminal header. The constants should follow the project's usual naming everywhere they are used. Every key code, button bit and button number must keep its value, so behaviour, tests and fuzz corpora stay exactly as they are.

Today the display namespace declares its key codes as constexpr KeyCode values: KEY_ENTER is 13, KEY_INS is 256 + 82, KEY_CLOSE_REQUEST is 0xFFFF, and so on. Beside them are the mouse button bits MOUSE_LEFT and MOUSE_RIGHT and the driver button numbers MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. They are real typed constants, but their names say macro. They sit badly next to kInterval in this recovery test, and next to kKeys and kTarget in the fuzz targets. They could probably also clash with macros such as a curses KEY_ENTER if such a header is ever pulled in.

I'm going to rename them to the k-prefixed mixed-case form the rest of the code uses: kKeyEnter, kKeyIns, kKeyPgDn, kKeyCtrlZ, kKeyCloseRequest, kMouseLeft, kMouseButtonLeft, and so on. I'm keeping the names close to the old ones so each is obvious at a glance. I thought about leaving the old names as aliases for a while, but then two spellings of every key would live side by side. New code would pick either one, and nothing would push the old one out. I also thought about turning the keys into an enum class. That doesn't fit how they are used. The command mapping and the sprite editor's handleKey switch on a KeyCode that mixes these constants with character literals like 'q' and 'a'. The fuzz targets put them into std::array<int, N> tables beside plain chars. A scoped enum would force casts everywhere, so plain constexpr values stay.

The values must not move. In particular, the sprite fuzz key table says outright that its order keeps the corpus meaning. So I'm only changing spelling there: same entries, same positions, same array lengths of 56 and 60. KEY_CLOSE_REQUEST becomes kKeyCloseRequest and stays 0xFFFF. The comment that every question takes it as its cancel answer still applies. The comments about F1 and the keys without a command stay where they are.

Besides the header, the users I know of need the new names. That includes commandForKey in the board editor, the sprite editor's handleKey, both fuzz targets, and this recovery test file. This file uses the keys two ways. It has using-declarations for KEY_ENTER and KEY_INS at the top, and it writes display::KEY_DOWN and display::KEY_PGDN in full inside the tests. Both forms need updating. Whatever reads readRawKey's -1 and turns it into the close request, and whatever tests the mouse button bits, probably also spells the old names. I'll search the whole tree for KEY_ and MOUSE_ so nothing is left that only fails to build later.

Nothing here changes behaviour, so I don't need a new test. The check is that everything compiles and the existing suite passes unchanged. The recovery tests are a good witness. They drive the editor with kKeyIns to make an edit, kKeyEnter to confirm a save-as name, and kKeyDown, kKeyPgDn and 'z' to move without changing anything. They then check what lands in the recover file, the exit status under SIGTERM and SIGHUP, and the "Save ?(Y/n/c)" prompt count under SIGINT. If any renamed constant had picked up a different value, those outcomes would change.

One more thing to confirm: no macro anywhere in the tree is already named like one of the new constants. A leftover use of an old name should simply fail to compile, and that failure is what I want, because it catches every missed use.